When `zudezir-cli detect` is run with `--port` and `--speed` and finds no printer, it says nothing about why. A printer waiting in its BIOS monitor cannot answer that single exchange. The tool should tell the user to run without `--speed`, which searches that one port alone.

Today, in `expectPortFree`, a second `detect --port <pty> --speed 9600` exits with code 2. It prints "No printer found on COM 1 at 9600 bauds" on stdout, and the test expects stderr to be empty. Elsewhere, `--port` alone now runs the automatic search on that port only, instead of failing with "--port needs --speed". That search can reach a printer sitting in its BIOS monitor, which the one fixed-speed exchange never can. So when the by-hand exchange finds nothing, the CLI should add a hint on stderr. The hint names the port by its COM alias and by the device path it maps to. It tells the user to run without `--speed` to search COM1 alone.

The stdout line and exit code 2 stay as they are; only stderr gains the hint. This helper has to expect that exact text, built with the pty path. The end-to-end test pins the same wording against a simulated BIOS printer.